The first-open marker is written through its own ad-hoc file call, while the rest of the code base is moving to one shared way of replacing local files. The marker should go through the same shared path, so that its writes behave like every other state-file write.

Today writeFirstOpenMarker checks the marker, makes sure the state folder exists, then calls juce::File::replaceWithText with an ISO 8601 timestamp plus "\r\n". It passes false for the Unicode flags and asks for "\r\n" line endings. Elsewhere these direct JUCE writes are being swapped for a shared helper in platform/LocalFileWrite.h, Platform::replaceFileWithText. The preset code's own temp-file-and-rename writer gives way to it, and so do the consent and switch log writes. The marker is one of the last direct callers. I use the text variant rather than the raw-bytes variant because the content here is a string.

The timestamp already ends in "\r\n", so losing the line-ending argument should not change the bytes. Whether the helper adds a BOM or converts endings still needs a look in its header. The function's early returns and its bool result stay as they are. A test should write the marker into a temp folder and check that the function returns true. It should also check that the file holds one timestamp line ending in CRLF, with no BOM.